Several tab classes carry the same copy-pasted code. Each one has a setTabWidget/tabWidget/tabIndex/tabText block with three matching members, and as far as I can tell nothing reads them. Each also builds the "0x"-prefixed hex label for node ids in its own way, and the zones tab has a private colour-button painter. These copies have to be kept in step by hand and will drift apart. The unused tab bookkeeping should go, and node ids and colour buttons should be displayed through one shared helper each. What the user sees must not change.

Right now ZonesTab, SetupTab, SettingsTab, SiteAcceptanceTab, TagCalibrationTab and AnchorCalibrationTab each declare and define setTabWidget. It stores a QTabWidget pointer, an index and the tab's text in m_tabWidget, m_tabIndex and m_tabText, and inline getters expose them. That is the only reason several of these files include QTabWidget or forward-declare it. Node ids are formatted as QStringLiteral("0x") + Rtls::hexId(id) in a file-local hexText in the zones tab and inline in nodeName or refresh in the other tabs. The zones tab also has its own showColour, which writes the colour name on a QPushButton and picks white or black text depending on whether lightness is below 128.

The cleanest fix is to delete the tab bookkeeping and its QTabWidget includes and forward declarations entirely, rather than move it into a shared base class. It stores state nothing uses, so a base class would only keep dead code alive. Before deleting I still need to search the rest of the project, the main window setup and any tests, for calls to setTabWidget, tabWidget(), tabIndex() or tabText(), and remove those too. For hex formatting, the zones tab's local hexText becomes `using Rtls::hexText`, so call sites keep the short name, and the other tabs call Rtls::hexText directly. That assumes Rtls::hexText exists alongside Rtls::hexId and returns exactly "0x" plus hexId. The colour painter moves to SettingsRows::showColour, and the zones tab includes SettingsRows.h. Both shared versions need to keep the exact current output.

Edge cases: SiteAcceptanceTab still falls back to the hex label when a node exists but has an empty name, while AnchorCalibrationTab only checks for a null node. I keep those conditions as they are. Tests should check that an unknown node id renders as "0x" followed by the hex digits in every tab, and that a colour button shows the colour name with white text on dark colours (lightness under 128) and black text otherwise. The build itself confirms that no caller of the removed tab accessors remains.